The tool's subcommands each carry their own copy of the error reporter and the number parser, and these copies have drifted apart. The quiz command should report bad arguments and accept numbers exactly as the other subcommands do, from one shared definition, so behaviour stays consistent.

In the quiz command, `Fail` prints "duvelin-tool quiz: " and the message to stderr and returns 2. `Number` calls `std::stoll` and accepts the value only when the whole text is consumed. Library, gomoku, run, say and others each define near-identical versions. Gomoku's uses `stoi`, and library's rejects empty text up front. I am adding a shared `tool::Fail(command, message)` and `WholeNumber` to the tool header, and the quiz file should use them. I keep a one-line `Fail(message)` wrapper that passes "quiz", so the many call sites stay as they are.

For quiz, behaviour should not change. Empty text made `stoll` throw before, and that was caught; `WholeNumber` now rejects it explicitly. Trailing characters and overflow are still refused. Negative values still reach the existing `*value < 0` check with the same message. I need to confirm that `WholeNumber` resolves unqualified in this file's namespace and that the header is included. Tests should pin down exit status 2 and the "duvelin-tool quiz:" prefix for "--count abc", "--count 5x", "--count -1", an oversized number, and a missing value.